Several test names in the result-query tests are full sentences, such as ResultQueries.TheEnclosingTestScriptIsFoundFromAnyContextBelowIt and ResultsByTask.ALaterScriptWithTheSameTaskIdReplacesTheEarlierWithAWarning. Names this long make test output, failure listings and filter patterns hard to read and type. Other test files in the project have the same problem. These tests should get short names that still say what each one checks. Only the names should change. What each test runs and asserts should stay exactly the same.

In this file, four tests under the ResultQueries and ResultsByTask fixtures have names that spell out the whole behaviour they check. ResultQueries has TheEnclosingTestScriptIsFoundFromAnyContextBelowIt and UnknownIdsAndContextsOutsideATestScriptGiveTheNotFoundFaults. ResultsByTask has SubtestsComeBeforeTheirTestcaseAndCommonSectionsNeverAppear and ALaterScriptWithTheSameTaskIdReplacesTheEarlierWithAWarning. The bodies already show the detail: the loop over contexts from script1 down to the nested step, the table of unknown ids, the expected repr of results_by_task, and the second script registered under "task1". The names don't need to repeat all of it.

I'll shorten each name to its main point: ScriptFoundFromBelow, UnknownIdsGiveNotFound, SubtestsFirstNoCommon and LaterTaskIdReplaces. I'm keeping the fixture classes and the test bodies as they are. Those bodies set the step's parent and check the stored results, and that behaviour stays the same. ResultsOfTestcasesAndSubtestsAsStored is already readable, so I'll leave it. The same kind of renaming applies to the other test files with sentence-length names, such as the staged-file, batch-run, summary and report tests. In the parameterised StreamedText suite, the instantiation prefix is also part of the full test name, so it gets shortened as well.

A rename can break anything that refers to tests by their full name. That could be a gtest filter in a CI script or a documentation note. Those places still need a look, and I'll grep for the old names. gtest also needs each name to be unique within its fixture, so I'll check that no new name duplicates an existing one. No new test is needed because the assertions don't change. Running the suite should give the same pass count as before, under the new names.